Formatting a wide string with an argument that is narrow text which does not decode makes the whole call fail, so the caller loses all the other text. The call should still return the rest of the formatted text, so that one bad argument does not blank out an entire message.

On the non-Windows path, formatWide opens a wide memory stream with open_wmemstream and runs vfwprintf with the converted native format. When a narrow string argument holds bytes that do not decode, vfwprintf returns a negative count. Then ok is false, nothing is assigned to out, and the function reports failure. Retrying vfwprintf cannot help, because it fails the same way every time. What I need is a formatter that tolerates the bad text. I am bringing in formatLeniently from storage/lenient_format.h. I take it over only when the strict pass fails, so the normal path stays unchanged. The fallback reads the arguments again, and args has already been consumed by vfwprintf. So I copy it with va_copy before the first call and call va_end on the copy whatever the outcome.

I still need to check what formatLeniently puts in out for the text that does not decode, and that it returns false on real format errors rather than hiding them. A test should pass a wide format with a narrow argument that does not decode, in among other text, and check that the call succeeds and the surrounding text is intact. It should also check that a valid call gives the same result as before.